After filtering presets and then clicking a category tab, the previous and next preset buttons keep stepping through the old filtered results instead of the chosen category's presets. Clicking a tab should make previous and next walk that tab's list.

Each category tab's onClick only calls selectCategory (i, true). Whatever filtered list was active before stays in place. So the list that previous and next step through no longer matches the tab the user just chose, and stepping lands on presets outside that category. The fix I want is to drop the filtered list at the moment a tab is clicked, before selectCategory runs, so the category's own list becomes the one that is walked. I'll do this in the tab handler, not inside selectCategory. selectCategory may be called from elsewhere where the filter should survive; that still needs a look. I also need to check that the clearing helper exists and resets everything that previous and next read.

While in updatePresetDisplay, I'll tighten the fallback find_if that matches listedPresets by name. It currently captures everything by reference with [&]. I'll capture this and factory explicitly and copy the displayed name in as shownName, so it is clear which string the comparison uses.

A test should apply a filter, click a different tab, press next, and check that the result comes from that tab's category. It should also check that the badge lookup still finds the current preset by name when isCurrent fails.